Only one of our two PDF engines can read CMap files from disk. The other knows just its built-in Shift-JIS maps and treats the UniJIS-UCS2 maps as identity. It should read the installed Japanese CMaps (poppler-data) too, with the same size and usecmap-depth bounds, so Japanese text renders the same in both engines.

Right now this header declares IsPlainCMapName, kInstalledCMapFolder and CollectionCMapFolder next to the TovPDCMap class. The code that reads a CMap file, bounded by limits::kMaxFontProgramSize and following "usecmap" up to limits::kMaxUseCMapDepth, is private to the PDCMap source as ReadSmallFile and ParseFile. The Pdx engine wants exactly that reader and the installed-folder helpers. Including this header there would pull in TovPDCMap, which that engine does not use. So I am moving the free helpers into a small header of their own, which also exposes the file reader with a depth argument defaulting to 0. This header includes that one, so current callers of IsPlainCMapName keep compiling.

The declarations and kInstalledCMapFolder's value move over as they are. Only the place they live changes. TovPDCMap's constructor and ParseUsed switch to the shared reader. Tests should pin down several things. Embedded and folder CMaps still resolve as before. A missing, non-regular or oversized file gives nullptr. The usecmap chain stops at the depth limit, and a non-plain used name is never followed.